Two gaps in the rocking curve scan need tests and fixes. If the DAC refuses a voltage record partway through a scan, the voltage never reaches the output, but the scan may still plot or count that point as measured, and nothing says which voltages failed. Refused points should be left off the curve. The scan should still reach 100%, and the log should carry one warning row per refused voltage. Second, a curve whose values barely move should still be drawn in each graph's pen colour inside the frame, whether it sits at the lowest or the highest end of the range.

The rocking curve tests already pin several things. A one-point scan lands at Start, or at the middle when sweeping back. Repeated points at one voltage are drawn. A meter pulled mid-scan leaves its points out while the progress bar still finishes at 100 with no dialog. What they never try is a DAC that rejects DAC_IOC_SET_OUTPUTS during a scan. The manual output dialog and the 3D scan now treat that refusal as something to report. The 1D scan should probably do the same: a refused point is a position never reached, so it must not appear on graph(0).

For the refusal case I put it inside NodeMeterAndMapFailures, right after the missing-meter case, because the expectations are alike. I inject the failure with duringScanAt(33, …) and clear the faults afterwards. Then I expect graph(0) to keep only the key 0.0 and progress to reach 100. The check is capturing warnings through LogCapture. A row names each refused voltage, so I filter on "DAC refused", join the rows, and count " V:". That count ties the number of rows to the points actually refused after the injection, which is two here. Counting rows by voltage text rather than just checking that some warning exists catches both a single summary line and a flood of repeats.

For the flat curve I add a two-point scan from 1 to 1.01, whose sent voltages are 1.0 and 1.005. A range that small risks a degenerate axis, with the line drawn on the frame edge or off it. The old pixel check sampled the first point. That point could sit on the boundary and pass or fail for the wrong reason. Instead I sample halfway between the first and last points in pixel coordinates. For a single point, first and last coincide, so the sample still lands on the mark. For two points, the midpoint lies on the line segment. That covers both the marker cases and the thin-curve case with one expression, and keeps the existing colour tolerance. The third graph is translucent, so the summed RGB difference stays under 30 rather than requiring equality.

The production side probably needs the scan to check the result of each output write. On failure it should skip the reading and log a row with the voltage, while still advancing progress. The axis scaling for near-equal values also needs a look so the curve stays inside the frame.